The tests still reach record layouts through the old per-record API: TFileInfoRec::kSize and the record's own TFileInfoRec::Decode. Record definitions are moving to a shared encode/decode scheme with a renamed size constant, and the library and signal code are already moving over. These tests need to follow, so they keep compiling and keep checking the same behaviour of GetFileInfo on valid, zero, closed and unknown handles.

The test helper InfoOf allocates a buffer of TFileInfoRec::kSize bytes, fills it through GetFileInfo and decodes it with TFileInfoRec::Decode. The harmless-handle test fills a buffer of the same size with 0xAB for handles 0, a closed handle and 12'345, and checks that GetFileInfo leaves it untouched and that SetFileInfo returns 0. The record types are switching to a cSize constant, and decoding and encoding go through the generic DecodeRecord<T> and EncodeRecord. GetFileInfo already builds its bytes with EncodeRecord, SetFileInfo checks against cSize, and TVadAzoSignal decodes with DecodeRecord<TFileInfoRec>. The old kSize and Decode names probably go away, so the tests would no longer compile.

So I just rename here: cSize for the buffer sizes and DecodeRecord<TFileInfoRec> in InfoOf. I'm not keeping compatibility aliases on the record, because that would leave two ways to do the same thing. What the tests check stays the same. The 0xAB buffer must match an unchanged buffer of cSize bytes, and SetFileInfo must still return 0 for a buffer of exactly that size. I'll also check for other tests that still use kSize or Decode on any record type.